When the NCO page's clock is set to "Other:", changing Fosc leaves the NCO pulse-width time and its caution picture stale. Both are always computed at Fosc, so they stay wrong until one of the page's own inputs is touched. A new Fosc should update the NCO page at once, whichever clock is chosen.

Right now the Fosc text-change handler calls Calculate_NCO only when RadioButton_nco_fosc is set. That is right for the oscillator frequency and periods, since they use the Other clock in that mode. It misses the pulse-width time and the caution, because Calculate_NCO always takes those at Fosc. The fix is to call Calculate_NCO on every Fosc change and not gate it. The function already reads fosc and the chosen clock on its own, so running it with Other selected is harmless: the overflow and FDC values come out the same. I prefer this to a separate pulse-only update, which would split the page's logic in two.

Other code depends on the old behaviour and has to change with it. The staleness checker carries a may_lag exemption for Label_NCOpwt, Label_NCOpwtstuffix and Canvas_nco. The comment on Calculate_NCO and the existing test both describe the page lagging. A new test should set Other to 2 MHz, the increment to 262144 and the pulse width to "4", then change Fosc from 8 MHz to 4 MHz. It should check that the pulse time moves from 500 ns to 1 µs, that the caution still shows, and that the overflow and FDC readings do not change.